The main-form loads (Load Exp. RIXS, Load Conventional XAFS, Load XRF) can only take their input from an interactive file chooser. That means they cannot be driven from the command line with a given file and options such as column selection, keV units or skipped headers. These loads should work the same way from both the GUI and the command line.

Today LoadExpRIXS, LoadConventionalXAFS and LoadXRF take a const FileChooser&. Through read_pairs they pass it to read_chosen_file, together with a data FileRequest that expects two columns. The chooser only asks the user for a file, so a command-line run has no way to supply the file name or its reading options. The RIXS comparison and save commands and the WIEN2k loads use the same shape and need the same treatment. I will replace FileChooser with UserFiles across all of these. I won't add a parallel overload per command, because that would duplicate each body.

The change touches the three declarations next to kNoWorkSpaceCaution, their definitions, and read_pairs. The bodies otherwise stay as they are. The main-form sheet can then call each load through one template that passes run.files. It marks the run as failed when the message contains kNoWorkSpaceCaution. A test should pin down three things: a given file loads, a cancelled choice changes nothing, and a missing work-space yields the caution and counts as a failure.